The shared helpers for the System V tests have grown loose. The semaphore lookup by key file is written once inside the fixture and again in the shared-memory test file. The fixture also carries small wrappers that add little. The peer-process wrapper has its own problems. Its `Pid()` returns `pid_t`, while the liveness checks under test take `unsigned long` pids. A peer that never started reports a clean exit status of 0 from `Wait()`. Kill, wait and destructor cleanup each repeat the same steps. I want one compact helper header that every test file can share, with peer lifetime and exit status reported correctly.

Today the fixture holds `SemaphoreValue` as a static member. The shared-memory test file defines its own `SemaphoreId` in an anonymous namespace with the same `ftok(keyFile, 81)` plus `semget(key, 0, 0)` lookup. I want one namespace-level `SemaphoreId` in this header and a `SemaphoreValue` built on it. Then the other file can drop its copy and poll `GETNCNT` on the shared id. Most lock checks in the tests read the value of the test's own `SYNC_NAME` semaphore, so a one-line `LockValue()` on the fixture saves repeating `SemaphoreKeyFile(SYNC_NAME)` at every call site. `SYNC_NAME` has to be visible wherever this header is included, and I need to confirm that.

`FileExists` and `SegmentExists` are fixture statics. I mean to drop them, so I first have to check that no remaining test calls them. `SetTmpDir` only wraps `setenv`, and it goes the same way.

`SetUp` tries `/dev/shm` and then `/tmp`, breaking out on the first `mkdtemp` that works, and asserts the directory is not empty. I can fold the break into the loop condition by only trying while `m_Dir` is still empty. The separate emptiness assert is then redundant. `stat("")` fails, so the `ASSERT_EQ(stat(...), 0)` that follows still stops the test when no directory could be made. `TearDown`'s leftover-key-file check reads better through a small `NoKeyFiles()` predicate, which tests can reuse mid-run.

The `Peer` class needs the most care. `Wait()` starts with `status = 0` and calls `waitpid` without checking the pid. For a peer whose spawn failed (`m_Pid` of -1), `waitpid(-1, ...)` would reap any child at all, and a failed call leaves `status` at 0. `WIFEXITED(0)` is true, so the method reports exit code 0, a false success. I want to guard on `m_Pid > 0` and start `status` at -1. With all bits set, `WIFEXITED` is false, so a never-started peer reports -1, "did not exit normally". `Kill()` should guard the same way and then just call `Wait()`, so reaping lives in one place. The destructor then only closes both fds and calls `Kill()` if the peer has not been reaped. `close(-1)` merely fails with `EBADF`, so the fd guards can go.

`Pid()` should return `unsigned long`. That is the type the liveness callback and `OpeningClient` use, so tests can hand a peer's pid straight to the code under test without casting at each call. `ReadLine` can loop only while no newline is buffered, treating a poll timeout like EOF as a zero-byte read. It then cuts the first line out once, after the loop. Behaviour is unchanged: a line when one arrives within the timeout, nothing otherwise. In `ListIpcObjects` the per-line stream can be a temporary. `<dirent.h>` and `<utility>` no longer look needed, but I should check that the remaining code, especially `ListFiles`, still builds without them.

For tests, I want two things pinned down. A peer that never launched must give -1 from `Wait()` and must not hang or reap an unrelated child in its destructor. A killed peer must also give -1. The lock and slot tests in the other files should keep passing on top of the shared `SemaphoreId`/`SemaphoreValue`. `TearDown` should still report no stray key files and should remove only this process's `ftok`-81 objects on the test directory's device.